Today a const preview-pages object can return a mutable pointer to the current page's XML node. The reason is that the XML item's child accessor hands out non-const references even when called on a const item. Const access should give read-only nodes, and mutable access should need a non-const object. That way the compiler enforces const-correctness.

Right now `CurrentPageNode()` is a const member that returns a non-const `TrpXMLItem*`. It gets that pointer from `PagesNode()`, which yields a `const TrpXMLItem*`. That only compiles because `TrpXMLItem::Items(std::size_t) const` returns a `TrpXMLItem&`, so constness drops away at the child lookup. I split `Items` into a const overload returning `const TrpXMLItem&` and a non-const overload returning `TrpXMLItem&`. Once I do, the const `CurrentPageNode()` can no longer return a mutable pointer. I therefore give it a `const TrpXMLItem*` return type and add a non-const overload.

I don't want to duplicate the bounds logic, which rejects a null pages node and any `currentPage_` that is negative or not below `Count()`. So the non-const overload calls the const one through `std::as_const(*this)` and const_casts the result. That is well-defined here, since the object is known to be non-const. It also needs `<utility>`.

Other callers of `Items()` or `CurrentPageNode()` that mutate through a const path will now fail to compile. Those sites still need a look. A test should check both overloads return the same node and that out-of-range page indices give nullptr.